The skin window still draws its keyboard focus ring on a record when it is not the active window. That happens when another window is in front or a modal dialog sits over it. The ring should appear only in the active window, so users are never shown a focus that keystrokes will not reach.

Today SkinWindow::recordFocusShown returns true when focusIndex is non-negative, focusWidget() is the window itself, and the record at that index is focusable. None of these checks ask whether the window is active. A window keeps its focusWidget when another top-level window takes activation, so a window lying behind another, or under a modal dialog, still paints the ring. The fix is to add isActiveWindow() to that condition. It belongs there and not where the ring is painted, because the rendering probably already goes through recordFocusShown. The header comment needs to say the window must also be the active one. The focus index is not cleared when activation is lost, so the ring comes back by itself on reactivation.

The test sits in TheRingShowsWhereTheFocusIsOnEveryBackground, at the point where the ring is on record 100. It shows and activates a plain QWidget, checks that the ring is gone, reactivates the dialog, and checks that the ring is back on the same record. The same helper should probably cover the modal case later.